Calls to the windowing API in the UI layer can fail, and they report that failure through their return value. Callers drop that value today without any sign of it, so a failed class registration or window creation goes unnoticed until something breaks later on. The API should make an ignored result visible at compile time. Every existing caller, the UI benchmark included, should then say outright whether it checks the result or means to discard it.

The header now marks registerClass, unregisterClass, createWindow, destroyWindow, setWindowText, setWindowPos, moveWindow and probably more as [[nodiscard]]. Once that happens, every call that drops the result starts warning. Where warnings are treated as errors, those calls stop the build. In this benchmark, benchWindow calls registerClass and updateWindow, and the two benchmark loops call invalidateRect and updateWindow, all as bare statements. benchProc also calls endPaint at the end of painting without using what it returns. I can't see the header lines for updateWindow, invalidateRect or endPaint, but they appear to be getting the same treatment, so I handle them here as well.

In a benchmark, checking every return value would put work inside the timed loops, and that changes what the benchmark measures. A failed registerClass does not matter here either, because the lambda runs only once and createWindow is what shows whether it worked. So I cast these calls to void. That keeps the hot loops exactly as they are and shows that dropping the result is deliberate. createWindow's result already goes into made, so that call needs nothing. In the tests, though, a result that counts, such as clientRect, should go inside EXPECT_TRUE rather than be cast away. The real check is simply that the whole project still compiles cleanly with the stricter declarations.